The About, Attributions and Settings windows are not announced properly by screen readers. Each top-level window is reported as an unnamed filler and gets passed over. Each should be exposed as a window named by its title, so users relying on assistive technology know which window they are in.

When I query the accessible interface of one of our top-level widgets, the default is probably a generic role. The comment I plan to put with the test states the problem: a screen reader announces a window by its role and title, and a top-level widget left as-is reads as a filler, which it skips. So the About window, the Attributions window and the Settings window opened through the scene need their accessible role set to QAccessible::Window, and their accessible name set to match windowTitle(). I would rather tie the name to the title than hard-code a separate string, so the two cannot drift apart. The exact place to set this, whether each window's constructor or a shared helper, still needs a look in the window code.

The test opens all three windows with the existing helpers, openAboutWindow and openAttributionsWindow, plus m_app.scene().openSettingsWindow(). For each one it fetches the interface through QAccessible::queryAccessibleInterface. It then compares the role and Name text as a single pair against Window and windowTitle(), so a failure shows both values at once. That needs the QAccessible include.